Several test fixtures each open their own loopback TCP listener with a hand-written sequence of socket setup calls, and one of them also shrinks the receive buffer. The copies should collapse into one shared piece of setup, so fixtures stop drifting apart and new tests can get a listener in one step.

Today StallingWorld creates the socket itself. It sets SO_RCVBUF to 4096 so the stall shows up before kernel buffering absorbs it, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. ScriptedWorld repeats the same steps without the buffer tweak. None of the return values are checked in either copy. I want a single helper in the test support area that returns the listening descriptor and fills in the port through an out-parameter. The receive buffer size should be optional, so ScriptedWorld can omit it and StallingWorld can pass 4096.

The buffer option has to be applied before bind and listen, as it is now, or the small window may not carry over to the accepted socket. That ordering is what makes the stall test meaningful. The backlog of 1 should stay. The comment explaining the small buffer moves to the call site. Other fixtures with the same pattern probably exist and still need a look. The stalling and scripted tests themselves should keep passing unchanged. That shows the port still reaches port_ and the stall still happens.